The fuzz harness currently exercises only the date and amount readers. The description clean-up code is never fuzzed: payee extraction, check-number extraction and payee rules. It works on arbitrary imported text, so it should get the same no-crash, no-hang and no-sanitizer-report coverage.

The harness picks regional settings from the first byte and decodes the rest as UTF-8 into `text`. It then runs the date readers, `StrToAmount` in both modes and `IsExponentNumber`, and returns 0. The description helpers in parser_commons (`ExtractPayee`, `ExtractCheckNumber`, `ApplyPayeeRules`) are never reached, even though they chew on untrusted statement text. Adding them to the same entry point is cheaper than a separate fuzzer, because they share the decoded input. I include the parser_commons header and update the header comment so it names the description clean-up.

For `ApplyPayeeRules`, the text as input alone leaves the rule list empty. So I pass a small list: the fuzzed text itself as a rule, a wildcard-style rule "*A*=B", and a degenerate "*=" with an empty right-hand side. That way the rule parsing and matching see both hostile patterns and edge-case fixed ones. Whatever these helpers return is ignored. The harness only checks for crashes, hangs and sanitizer reports.